The graphics tests check related values with long runs of separate single-value assertions. This covers the image-size refusals, the pixel bytes read back from a captured image, and the picture save and load results. The tests are hard to scan, and when one case breaks, the report shows only one value, so it is unclear whether its neighbours are also wrong. I want each group of related checks stated as one comparison that prints every observed value together on failure. The tests should check the same behaviour and become shorter, in line with how the other test files in the suite are being tightened.

Today the image tests spread closely related facts over many EXPECT_EQ lines. In the refusal test, three ESAVEPIC calls each expect 1: a huge rectangle, a file in a directory that does not exist, and reversed corners. In the BMP capture test, three separate lines check the bytes at offsets 54 + 12, 54 + 12 + 2 and 54 + 2 against 0x00, 0xA8 and 0x00. Later it declares a stride of 36 and checks three more offsets with trailing comments. In the save/load test, count(9) and px(100, 100) are checked apart, and so are the two ELOADPIC refusals. None of this is wrong. But when a check fails, gtest shows only that one value, and the block is longer than it needs to be.

I will follow the pattern the neighbouring test files are already moving to. That means building a std::vector<int> of the observed values and comparing it with a vector of the expected ones in a single EXPECT_EQ, with the whole literal wrapped in parentheses so the macro does not split it at the commas. A failure then prints both vectors whole, which tells me more than a single mismatch. I prefer this to a helper or a table-driven loop. The groups are small and fixed, and a loop would need per-case labels to keep failures readable.

There are a few type details to handle. The image buffer holds bytes, so the elements convert to int without trouble. px returns an unsigned value, so I wrap it in int(...) to fit an int vector next to count(9). For the captured region, I fold the stride into literals. Row 10 of 36 bytes is 360, and the fifth pixel of three bytes is 12. I keep a comment saying the rows are 11 pixels padded to 36 bytes and which pixel each offset means, so the numbers still explain themselves once the named constant is gone.

Evaluation order needs some thought. Elements of a braced init list are evaluated left to right, so the three ESAVEPIC calls still run in their old order. That matters little, because each is a refusal that should leave nothing behind. For the two ELOADPIC refusals I use a sum compared with 2. The order of the operands of + is unspecified, but both calls are independent failures that should draw nothing, so order does not matter. The sum only proves both refused if each call answers either 0 or 1. That looks true from the other expectations in this test, but I should confirm it in the loader. If a three-valued result is possible, a vector would be the stricter choice.

Nothing outside the test files has to change. This is a pure restructuring: the same calls with the same arguments and the same expected values. The ASSERT on the buffer size before indexing stays as it is, so the vector never reads past the end. The setup before each group also stays: the fill, the BAR and the assign of ten 0xEE bytes.

To verify, the suite should pass unchanged against the current library. I also want a failing case to show its full vector. Temporarily breaking one expected byte, such as 0xA8, should print all three captured values. That confirms the grouping gives the richer report I am after without weakening any check.